When a directory walk reads a folder, it checks each entry by its whole path. For every file that means the folder's path is resolved again from the top. On large trees this repeated lookup costs time in loading. The walk should look up entries more cheaply and still get exactly the same status, records included.

Today readDirectory opens the folder, lists it and closes it. The walker then calls lstat on the full path of each child whose type is unknown. The searcher's prepare step does the same to build a candidate. Each of those calls walks the folder's path again, even though we just had the folder open. I want an overload of readDirectory that hands the open folder back to the caller through a UniqueFd. It should fill that only on success and reset it first. The existing signature stays and simply forwards to the overload with a throwaway UniqueFd, so other callers don't change. I'll declare the overload in this header, which therefore needs UniqueFd.h.

The walker keeps the fd for the duration of read(Folder&). It exposes the fd on the Entry as directoryFd and sets it to -1 after the entry is prepared, because the folder closes once reading finishes. I'm choosing name-based lookups (lstatAt) over caching stat results because the answer must still match lstat, flags and birthtime included. That matters especially if the folder is renamed while open: an entry that has records must never come back without them. A test should compare lstatAt against lstat for plain, xattr'd, flagged, compressed, directory and symlink entries. It should also check ENOENT for a missing name, and check behaviour after the folder is moved away.